The view-control PDU headers describe each record field as a bare integer byte offset. The field's wire type and its ignore bit exist only in trailing comments. In the attach PDU, nothing ties the attach id, offset, orientation or marking text to their on-the-wire types, or to the ignore bit that governs them. A wrong type or flag can slip in unnoticed. I want each field in these headers to carry its offset, wire type and ignore bit, if it has one, in a form the compiler checks. The existing accessors should keep the same behaviour.

Today OxAttachVCPdu declares OffsetOffset, OrientationOffset, AttachIdOffset and MarkingTextOffset as plain ints (36, 48, 60, 66). The comments say what lies there: three floats, Euler angles, an entity identifier, and 64 characters that are only present in a full record. The accessors pass these ints to the base class helpers entityIdAt, setEntityIdAt, markingTextAt and setMarkingTextAt. Those helpers must assume the type, and nothing connects a field to its ignore bit. The sibling headers record their bits, such as 0x100000 for the attach id, only as comment text, so the knowledge can drift.

I plan to replace each int with a typed, constexpr field descriptor. It pairs the offset with its network type, plus an ignore flag where one applies. I would rather do that than add parallel constants for type and flag, because separate constants can disagree with one another. The attach id gets the shared attach-id flag. Offset and orientation stay flagless because the two messages using this record govern them with different ignore bits, and a comment should say so. The marking text has no flag and still needs RecordLength 130 passed alongside it. The same change goes through the compass, attach-track and track headers, each of which now includes the ignore-flag header.

The base-class helpers probably need overloads that accept a field descriptor; that still needs a look. So do any .cpp code and callers that refer to the old *Offset names, such as the offset() and orientation() implementations. Tests should pin that the offsets are unchanged at 36, 48, 60 and 66, and that the attach id round-trips. They should also check that setMarkingText keeps only 64 characters and does nothing on a record that is not full, and that the attach id field reports the attach-id ignore flag.